The first-launch welcome window writes the application's display name as a literal string in its title. The About window and the PDF creator field do the same. Renaming the product means hunting down each copy, and any one that is missed will show the old name. The welcome window should take its name from the one project-wide source. Its message text should also use the same colour handling as the other windows.

Right now FirstLaunchWindow passes QStringLiteral("Quorvane Tallyra") to DialogParts::SetUpWindow as the window title. It colours the welcome message through TextColours::Apply with the Plain role. The About window's program-name label and DecisionPrinter's PDF creator carry the same literal. That is the real problem: the name lives in several places, so they can drift apart. I want a single BuildInfo::DisplayName and will read it with QString::fromLatin1, the way the other call sites will. It would be easy to pull the string into a local constant inside this file, but that only moves the duplicate. The build-level constant is the one all three places can share.

The colour helper is also moving. TextColours and ThemeColors are being folded into Colours, and the printer will take designed colours for paper. So this file switches its include and its Apply call to Colours, still with Role::Plain, and the message should look the same. The window size and the rest of the dialog stay as they are. A test should check that the window title equals the display name. It should also check that the stMsg label still gets the plain text colour.